The knowledge that the window's fixed command ids trip wx's menu-id check, and that this one assertion is expected, lives only in the test runner. The program itself has no matching rule. I want the program and the tests to share one rule for this assertion, so they cannot drift apart. Every other wx assertion in the tests must still fail the test that triggered it.

Today the test main sets `FilterAsserts` as the wx assert handler. It returns early when the message is "invalid itemid value". Otherwise it prints the assertion to stderr and calls `ADD_FAILURE`. The reason for the exception is only in a comment: some command ids are above 0x7FFF, and wx checks menu ids against that limit, which comes from Windows' 16-bit menu ids and does not apply on GTK. The program's own main makes no such decision, so the rule exists in only one of the two places that need it.

I will move the exception into a shared helper in the app code. It skips the menu-id assertion and passes everything else to a handler the caller supplies. The test main reduces to `FailOnAssert`, which still prints and calls `ADD_FAILURE`, and it installs that through the helper. The program's main calls the helper with no handler, after `wxDISABLE_DEBUG_SUPPORT()`. I need to check that this order really leaves the filter in place. I also need to check what the helper does with other assertions when no handler is given. A test should pin two things: the menu-id assertion is swallowed, and any other assertion still reaches `FailOnAssert`.